The student add call no longer takes a photo file path. It takes the photo's bytes, or none. This test still passes the path to photo0 when it seeds the "Edit" card, so it no longer fits the call and must pass the file's contents instead.

In KillSave the test writes several photo files into photoDir. It then seeds one student with AddStudent, using CardFor("Edit", 0) and the path of photo0. After that it repeatedly kills a "loop-student" child at random. The add and save calls across the project now take photo data rather than a path: an optional byte payload, with std::nullopt meaning no photo. SaveStudent also now takes the row's stamp. So passing a QString here is wrong, either by type or by meaning.

The small fix is to read the file with ReadPhotoFile, as the other callers now do, and pass the result. I shouldn't use ReadAll. ReadPhotoFile is probably where size and format checks live now, so the seed should go through it like the loop child does. Nothing else in this function changes. The test should still show that killing mid-save never leaves the card half written. The child's new "changed meanwhile" outcome may also need a look in how the lines are tallied.